When no printer is found, the exam report is saved as a PDF in the print directory, and that PDF names the patient. Today the file, and any folders made for it, get whatever default permissions the system hands out, so other users on the machine may be able to read them. The PDF should be readable by its owner only, and folders created for it should be owner-only too. A folder the user chose and made beforehand should keep its own permissions. If the report file cannot be kept from other users, it should not be written.

When no default printer is found, printReport currently builds a QDir from printDirectory and calls mkpath when the directory is missing. It then points a PDF QPrinter at a file named by recordingFileName. Neither the folders nor the PDF get any permission treatment. The message log already solves the same problem its own way: it opens the file with O_CREAT|O_EXCL at mode 0600 and then calls setPermissions afterwards. The settings file uses QSaveFile. I want one shared pair of helpers for this: makePrivateFolder, which creates each missing path component owner-only, and preparePrivateFile, which creates or checks the file owner-only before anything writes to it. The report, the log, the settings and the register writer can then all use them, and the log's private createOwnerOnly can go.

In printReport I call makePrivateFolder in place of mkpath and keep the existing warning on failure. I call preparePrivateFile on the PDF path before ExamReport gets the printer. If that fails, I log "The report file cannot be kept from other users:" with the path and reset the printer. I also guard the report block with if (printer) so nothing gets written. That matters when the path is blocked, or when the file belongs to another user. The existing blocked-directory test should now also expect that second warning and still see the critical box. A new test should pin down that the PDF is a real PDF with mode 0600. It should also check that both Documents and the print folder end up 0700 when the code makes them, and stay 0755 when the user made them first. The log test should check its folders are 0700 as well.